When the table window sits as a dock panel in the main window, its keys clash with the main window's. Ctrl+C fires the main window's "Kopiér som billede" instead of copying the table. The menu Alt letters collide too, and hiding or showing the table leaves the panel alone. With the table focused, its own copy and select-all keys should win, and its visibility should follow the model.

Today TVtabelForm assumes it is its own top-level window. "&Kopi" carries Ctrl+C with the default window-wide context, and "&Marker alt" has no key at all. Once the form is a child of a QDockWidget, it shares the main window's shortcut space, so the main window's same key takes Ctrl+C. The "&Filer"/"&Rediger" letters also overlap the main menus. I give the menus other letters and Marker alt Ctrl+A. Both actions get WidgetWithChildrenShortcut and are added to the form itself, so they fire while the grid has focus even when the menu bar is not in a window of its own. I keep them in ownKeys_.

Context alone may not be enough when two shortcuts match. So I install an event filter on the grid that probably claims the ShortcutOverride for those keys while the grid has focus. That needs eventFilter in the header. For visibility, SyncFromModel should show or hide the window the form lives in. A new Frame() returns the dock panel when there is one and the form otherwise, the same as the memo form gets. Tests should check that Ctrl+C and Ctrl+A reach the table's slots when it is docked, and that hiding in the model hides the dock panel.